Both Velkano drivers, the route driver and the flight driver, can only be used as separately loaded `.drf` libraries today. A host that wants to link both into one program cannot. They are built from the same driver frame, so they export the same function names and share one global driver state. That gives clashing symbols at link time, and even if it linked, the two drivers would share one state.

I want both drivers linkable into a single process, with each reachable as its own set of entry points and keeping its own state. The library-built drivers must behave exactly as before. A linked driver must answer, read, write and convert exactly as its loaded library does, so a host can choose either way without seeing a difference.

The driver frame defines the exported entry points as plain `extern "C"` functions: `FIO_DriverInfo`, `FIO_InitDriver`, `FIO_ExitDriver`, `FIO_ReadFDEntry` and the others. It also keeps the single live state in `velkano::g_driver`, which `ensureDriver` fills and `FIO_ExitDriver` deletes. For a loaded library that is fine, because each `.drf` has its own copy. Once the route and flight drivers are linked into one program, the same C names and the same `g_driver` occur twice. The linker rejects that. If it somehow picked one copy, both drivers would run through a single state, and one driver's `FIO_ExitDriver` would close the other's companion files.

The fix belongs in the frame, so that each driver build gets distinct symbols without touching the per-driver code. I will wrap the frame's namespace contents in an inline namespace named by a per-build macro, `VELKANO_FRAME_NAMESPACE`. Because it is inline, `velkano::g_driver` and the `using` declarations keep resolving, yet the mangled names differ per driver. Each exported function gets its name through an `FIO_NAME` macro. For the loaded libraries this probably yields the plain `FIO_` names the host looks up, and for a linked build it yields a per-driver prefix; I still need to check both build setups. The alternative is a single frame holding a table of states keyed by driver. That would change every call path and the library ABI just to serve the linked case, so I prefer renaming at build time.

The host reaches the linked functions through a table of function pointers per driver. The table's members have the same names as `DriverLibrary`'s (`DriverInfo`, `InitDriver`, `ReadObject`, `WriteTP`, `Flight2IGC`, `ExitDriver` and so on). That lets the route-host test helpers `readObjects`, `writeHeader` and `writePass` become templates over a const driver and serve both kinds. `DriverLibrary` then has to be callable through a const reference; that needs a look.

`FIO_InitDriver` calls `FIO_ExitDriver` to release a leftover state. Under the macro, the call must name `FIO_NAME(FIO_ExitDriver)`, and since a header declaration may not match the macro-built name, I will move `InitDriver` below `ExitDriver` so its definition is visible. The unload destructor also has to call the renamed `ExitDriver`. In a linked program it will run at exit instead of on unload, which should still just release whatever is left.

The test has to show three things. First, each linked driver's `DriverInfo` record equals its loaded library's, and the route record differs from the flight record. Second, the states are separate: the linked route driver reads one object from `club_tasks.rtx`. Meanwhile the flight driver converts every flight of `club_day.flt` to IGC and calls `ExitDriver`. The route driver then reads on, and the combined results, turnpoints and routes match a full pass of the loaded route driver. The IGC bytes must also equal those from the loaded flight driver and must not be empty. Third, writing the data back through each route driver accepts `tps + count + 2` calls, and the `.rtx` and `.top` files come out byte-identical.

While the linked route driver is active, the loaded route library runs its own `InitDriver` too. That also checks that the library copy and the linked copy in one process do not disturb each other.